Package import breaks when the program's database connection is wrapped, for example by a statement recorder or a counting connection used in tests and diagnostics. The import's background worker does not reliably write its rows through such a wrapper, so imported items can go missing. Importing a package should work the same whether or not the connection is wrapped, and the imported items should end up in the database.

Package import runs on a worker that opens its own connection. The connection module lets callers install a hook, TConnectionModule::WrapConnection, that wraps the program's connection, and tests use this to decorate the connection with things like qor::db::CountingConnection. I suspect the worker derives its connection from the concrete type or settings of the program's connection and not through the wrapped one. When a decorator sits in between, the worker either fails to open or writes somewhere the rest of the program does not read. Making the worker open its connection through whatever the program holds, wrapper included, seems better than special-casing each decorator or stripping the wrapper off. Stripping it would silently bypass recording and counting. I still need to check how the worker obtains its connection and whether wrappers forward whatever "open another connection" operation it relies on.

The test installs a wrapping hook that keeps the CountingConnection, starts the local program, and clears the hook right away so later tests are unaffected. It asserts that the wrapper was actually used. It then sets a target project and folder as the last-used location, imports a package holding one item titled "Imported run", and expects the message "Import complete. 1 items, 0 templates imported." The key check is that exactly one item with that title is afterwards readable through the program's own data. A success message alone would not prove that the worker's writes landed.